Someone who walks in at an edge of the picture keeps a low score. Their box grows taller in place while the centre hardly moves, so the tracker never counts them as moving. Growing clearly taller or shorter should count as movement, so these people get reported quickly, like walkers.

Today StreamTracker::Update sets track.moved only when the centre's distance from where the track was first found exceeds kMinMove times the taller of the two heights. A person stepping in at the frame edge, or coming towards the camera, is found taller at every run but stays in about the same place. The track stays unmoved, so its score is held down like that of something small that stays where it is. I also want a change of height to count: when the taller height is at least some factor of the shorter, here 1.4. I compare taller to shorter rather than the new height to the first one, so growing and shrinking are treated the same. Walking out at an edge or going off into the distance then counts too.

The test in this file follows a second box at the edge. Its height goes 16, 22, 28 while it stands still. The score should stay under 0.6 until the height reaches 1.4 times the first, which is on the third frame, and go above 0.8 after that. With the fix, one real-clip parameter probably no longer needs its loosened 0.1 value and can go back to 0.3. That is worth confirming by running the clip test.